Pipe colour codes are read with their own two-digit shortcut, while every other caller of the shared number parser goes through the slower, fully checked path. Short plain decimal strings should be read the same quick way everywhere, giving the same values as before.

Right now AppendPipeText has a local IsDigit helper. When both characters after a pipe are decimal digits, it builds the value by hand. Any other pair goes to TextToInt. That gives two parsers for the same text, and other callers of TextToInt never get the shortcut. I want to move it into TextToInt itself. When the text is non-empty, at most nine characters long, and made only of '0' to '9', TextToInt accumulates the digits directly. Nine digits top out at 999,999,999, so the result always fits in int32_t without the overflow checks. Empty text, longer text and anything with spaces, signs or other characters still take the existing path. AppendPipeText then just calls TextToInt, and IsDigit and its anonymous namespace go away.

The fast path should return the same value the checked path would, but I should confirm that against the checked parsing below. A test should pin down "00" giving 0 so it still selects colour 0, pairs like "07" and "15", a mixed pair falling through, nine digits, and ten digits.